The three-PAL-title test DVD is checked with libdvdread but never with an independent reader. We want it also checked with `lsdvd`: it should report the same titles, lengths, chapters, cells, PAL 4/3 video and AC3 48 kHz audio. That way we catch structures that only one reader accepts.

The ThreePalTitles fixture already reads its authored folder through ReadDvdFolder and checks titles, chapters and durations that way. PostCommandsChainTheTitles does the same. Every check goes through one parser, so an IFO that libdvdread tolerates but other tools misread would slip through. I'll add a test that runs `lsdvd -x` on dvd().folder through RunProgram with a 120-second limit. It asserts exit status 0 and prints the output on failure.

I'll match whole summary lines for each title, e.g. title 02 at 00:11:40.000 with three chapters and cells. I'll also match the format lines for PAL 4/3 and ac3 at 48000. Exact substrings are simpler than parsing lsdvd's output and still fix the counts and the durations. I'll use EXPECT_NE per line so that all mismatches show at once. This relies on lsdvd being installed on the test machine, which probably needs a look.